When a WebDAV reply body is kept whole in memory, a large 2xx download makes the buffer grow step by step. Its peak memory can then reach about twice the body size. Memory use should stay close to the actual body size whenever the server announces the length in advance.

In the header handler inside TWebDavClient::Run, each line is checked for things like WWW-Authenticate, and only 2xx bodies are handed on. When KeepBody is set, the body is appended to reply.Body. That string grows geometrically, so a large download repeatedly reallocates and briefly holds both the old and the new buffer. I want to reserve the full size once, using the Content-Length header. I only do this when KeepBody is set and the status is 2xx, because error pages are not kept.

I parse the header with std::from_chars into a uint64_t. I accept the value only if it parses cleanly, uses every character, and does not exceed MAX_REPLY_BODY. A malformed, oversized or hostile header then costs nothing and cannot force a huge allocation. Trailing text or a non-numeric value simply skips the reserve. The existing growth path still handles correctness, so the reserve is only a hint. I still need to check that the body append path still enforces MAX_REPLY_BODY on its own. A test should check that a valid Content-Length leaves the capacity at the body size. It should also check that an invalid, oversized or non-2xx length changes nothing.